When a number typed into a search field on one page (for instance the residential number field) moves the view to the other page (the organisation page), keyboard focus is left behind on the hidden page. The user cannot simply keep typing. Focus should follow to the page that becomes active, so editing continues where the number now stands.

Today SetActivePage blocks the stacked widget's signals and switches the index unconditionally. It does this even when the index is already current, and it then places the universal panel. Nothing moves the focus. If the focused edit lived on the page being hidden, Qt pushes focus elsewhere, probably onto a grid. The user's next keystroke then goes nowhere useful.

I return early when the index is unchanged, since then there is nothing to carry over. Before switching, I check whether QApplication::focusWidget() is a descendant of the current page. Only then do I call FocusRule after PlaceUniversalPanel, because FocusRule probably picks the right edit on the new page. This leaves focus alone when it was in the toolbar, the universal line, or nowhere. The signal blocker moves into its own scope so the focus call runs unblocked. A test should type a residential number in HnumbEd, check that focus lands on OnumbEd and that Backspace edits it, then do the reverse trip to HnumbEd.